In a room with several sections, one section whose movement data is broken stops the refresh for all of them. An example is an east-west pair number beyond the pair lists. The ranking throws, the other sections never get ranked, and the page goes stale. A fault in one section's data should stay in that section. The failing section should keep whatever ranking it last had, and the failure should be logged once while it lasts rather than on every pass. The other sections should still be ranked, and the page should still be written.

Today, the room pass goes through the sections that had rows. For each one it builds a section log and calls CalculateRankings. It then sets CurrentRound, Caption and Ranked, clears Rows, and refills them from RankingRows. Nothing guards this sequence. If a section's data makes the ranking raise a RunTimeError, the error escapes the loop, and the sections after it are never ranked. The page for the whole room probably is not written on that pass either. If the error comes from RankingRows, the section is also left half-updated: it is marked Ranked with its Rows already cleared.

The case I want to cover is an east-west pair number that points past the pair lists. I expect indexing with it to surface as error 9, probably a subscript-out-of-range error, though I still need to confirm which call raises it. Whatever raises it, the failure belongs to that one section and should not reach the others.

The code offers an easy fix: catch at the level of the whole refresh, where a failure is presumably reported already. That is too coarse, because it still throws away every healthy section. Instead I will wrap the body of the per-section work in a try and catch RunTimeError there. Inside the try I will build the rows into a local vector first. I will assign CurrentRound, Caption, Ranked and Rows only after the ranking and the rows have both succeeded. That way a failure keeps the section's last good ranking intact instead of a cleared one.

On failure I will log a line of the form "Refresh failed: section <letter>: Error <number>: <description>". To keep it from repeating on every pass, each Section gets a remembered LastFailure. I log only when the new message differs from it, and I clear it when a ranking succeeds, so a later recurrence is logged again. After the try, a section that has never been ranked, or has no north-south pairs, is skipped before it counts toward seated and tables. A section that fails on its very first pass therefore contributes nothing.

RankingRows does the pair ordering and the row formatting in one function, and FillRankingGrid builds on it. I will split it into an ordering step and a per-row builder. RankingRows keeps returning a whole vector. FillRankingGrid can then add rows to the grid one by one under suspended redraw, so a row that fails leaves the earlier rows on the grid. I should check who else calls FillRankingGrid, in case any caller relies on the grid being left empty after a failure.

The test sets the east-west pair of section 2, round 1, table 1 to 70 in the session start and plays the first rows. It should pin three things. First, exactly one message begins with "Refresh failed: section B: Error 9: ". Second, the page holds a single section whose key starts with "[A|" and has three rows. Third, the page was still written. While I am in the test file I will also let the formatter rewrap a few existing calls and the parameter list. That is layout only, and no behaviour changes.